The C40/Text encoder header declares its table, types and functions in the global namespace. That pollutes the namespace of anyone who includes it and risks name clashes with client code. These internal encoder declarations should live in the library's own internal namespace instead.

Right now this header exposes C40TextTableType, the extern C40Table, C40TextRunEnd, C40TextRunEndFor and EncodeC40Text at global scope. Those are implementation details of the encoder. Names as generic as C40Table could collide with user code or with other libraries linked into the same program. The header already includes encoder/CodewordWriter.h and encoder/DataItem.h, and it uses CodewordWriter and DataRange without qualification. So those headers probably already put their types in korvex::internal, or are being moved there together with this one. That needs checking.

I will wrap everything after the includes in korvex::internal rather than prefixing names or using a detail sub-namespace. That way it matches the namespace the rest of the encoder likely uses, and call sites inside that namespace need no edits. The matching source file must define C40Table and the functions inside the same namespace, or the linker will fail with unresolved symbols. Any callers outside the namespace, including tests, need qualification. A build plus the existing C40/Text encoding tests should confirm that nothing broke.